The comments on TTextMetrics say the underline and strike-out offsets are "relative to the baseline", but they do not say which row counts as the baseline or which direction is negative. Rendering code can misplace the lines by a row or flip them to the wrong side. The convention should be stated clearly in the header.

Today TTextMetrics describes UnderlineTop and StrikeOutTop as the first row "relative to the baseline". That leaves two questions open. The first is whether the baseline is the last row of the glyph bodies or the row just below it, which is an off-by-one. The second is which sign means "above". With whole-pixel metrics, either mistake is visible. I am pinning it down in the struct comment. The baseline row is the first row below the glyph bodies, at cell top plus Ascent. Offset 0 is that row and negative values go upward. The underline then sits at 0 or lower, and the strike-out is negative.

This only changes comments and does not change the layout. Code that computes or consumes these fields probably needs a look to confirm it already follows this convention, and any that does not should be adjusted. A test should check that UnderlineTop is at least 0 and StrikeOutTop is below 0 for a typical face. It should also check that the underline row, cell top + Ascent + UnderlineTop, lands inside the cell's Descent area.